The administration window still rewrites its dossier combo box in full after every creation or deletion, and with thousands of dossiers in a campaign the game master has to wait. The list helpers meant to fix this do not fit the window. They want a ready-made vector of names, while the window holds the administration's dossier table, which has empty entries. They also cannot keep or pick the dossier on show. After any refill, the name shown should be the one the window means, or the first one, so "Supprimer" never erases a dossier the user did not see.

Today the helpers live in the ListeDossiers namespace. Remplir takes a std::vector of names and inserts them in the order given, and the first entry becomes current. Ajouter returns the index where it put the name. Retirer returns whether it found one. Chercher finds an index, and AllegerOuverture makes the popup cheap to open. The name lookup that reads the exact bytes from the UserRole data is private to the source file. So a caller has to build its own sorted vector from the table, leaving out the null entries, and then fix the selection itself. The administration window is the only real caller, and it would have to repeat that work every time.

I want the fill to take the vorlance::TableDossiers directly, plus the name to show. That needs the IAdministration header in place of vector. The fill walks the table in its own byte order and skips entries whose dossier pointer is null. It still inserts everything in one appendRows, so the view sees a single change. Showing gets its own function. An empty or unlisted name falls back to the first entry, so the name on show always matches what deletion would act on. Reading a name's bytes at an index becomes public, because the window needs to know which dossier is current, not its display text, which may not be valid UTF-8.

Add and remove return nothing any more; the window has no use for an index or a found flag. Adding a name that is already listed, or removing one that is not, does nothing. I am also dropping the namespace for plain prefixed names. That means the window's constructor, which should call the popup lightening right after setupUi, and every other caller need their spelling updated. Any other use still needs a look.

The tests have to build a table rather than a vector. The fill test should pin down that the entries come out in table order (so "Octet \xFF" sorts before "Zoé"), that a null entry is not listed, and that there is one insertion signal. It should also check that the requested name becomes current, that an absent name gives index 0, and that an empty table gives count 0 and index -1.